When draw regrouping is on, a sampler change made after a run of draws can leak back into that run. If point filtering is set, a few quads are drawn, and then filtering switches to linear before the next draw, the earlier quads can come out linearly filtered. The regrouped image should match the ungrouped one pixel for pixel. Each draw must keep the sampler settings that were in effect when it was issued.

Right now ApplySamplerToTexture always reads state_.samplerState, the device's current sampler values. That is correct when a texture is applied immediately, and also in CreateTextureFromImage. Flush is different. It replays accumulated runs later, and by then the caller may already have called SetSamplerState with new filters. Flush calls ApplySamplerToTexture for each run's texture, so those old draws pick up the new filter state. My reading is that the batch gets flushed around the time the pending sampler change is applied. In that case applied_.samplerState still holds the values the run was recorded under, while state_ already holds the new ones, but I still need to confirm that ordering. So I'll give ApplySamplerToTexture an explicit sampler-state pointer. Flush will pass applied_.samplerState. ApplyTexture and CreateTextureFromImage will keep passing state_.samplerState, which preserves their behaviour. The declaration in the header changes to match.

The test should make a filter mismatch visible. Two 2 x 2 checkers magnified over large quads look sharp under point filtering and ramped under linear. I'll draw grey on the left and red in the middle under point filtering, switch to linear, then draw grey on the right. The frame is rendered once with regrouping and once without, and the test asserts that no pixels differ. Reusing the grey texture also checks that the right quad doesn't merge into the left quad's run.